When a conversion fails, the user sees the converter's raw error line, such as "moov atom not found" or "not divisible by 2", after "转换失败,请联系客服：". Batch mode also gives no machine-readable reason for a failed, refused or stopped file. What is wanted is a small fixed set of failure kinds. Each kind should come with a plain-language sentence: the source is missing, the source is damaged, the disk is full, there is no permission on the output folder, the format cannot hold a stream, and so on. Each kind also needs a stable reason code for batch output. The converter's own line should still be kept as a detail for support.

Today DescribeFailure turns FailureFacts straight into a display string. The early causes (NoConverter, TooShort, SameAsSource, OutputBusy) map to fixed texts. For runs that actually ran, it checks whether the output folder is missing or read-only, then looks for "No space left on device" anywhere in the log, then handles Incomplete. After that it returns ConverterErrorLine verbatim and falls back to a killed or exit-status text. FailureTooltip prefixes "RecodeFailed". So whatever ffmpeg says becomes the user-facing reason. The source file is never looked at, because the facts carry no source path. Batch mode passes that same string along with no reason code for job failures.

I want to classify first and render second. A FailureKind enum goes in FailureFacts' header. ClassifyFailure returns a FailureVerdict holding the kind, a user text and a detail (the converter's error line). FailureCode maps each kind to a stable snake_case code for batch. DescribeFailure becomes a thin wrapper. It adds the detail only for Unknown, so a recognised failure reads as a clean sentence and an unrecognised one still gives support something to work with. When there is no error line and the exit status is above zero, the detail falls back to the exit status. FailureTooltip goes away, because its prefixing is now the Unknown case's job. Its callers, probably the window's failure mark, need a look.

Ordering matters. The state of the files outranks the log. A source deleted since it was listed is SourceMissing. After that come the folder checks. A source that fails access(R_OK) counts as SourceDamaged. Only then do I scan the log. Log matching uses the error-level lines only, so a warning about one damaged frame does not decide the run. It walks a table of signs in priority order, with the outer loop over signs: disk full and quota come first, because a full disk explains "Could not write header", not the other way round. Source-damage phrases come next, then muxer refusals as StreamNotHeld. That last text names the output format in upper case, which is why outputFormat has to travel in the facts. A "Permission denied" or I/O error line counts against the source only if it contains the encoded source path, since output permission was already settled by the folder check. After the log come killed, then Incomplete, then Unknown. So Incomplete no longer outranks a log sign such as a damaged source.

The log could be matched with a regex, or left to ConverterErrorLine. A substring table is easier to extend and to keep ordered, and the error-level filter already exists as IsErrorLevel. Stopped becomes a FailureCause of its own with a kind, so a user stop is not reported as a failure reason.

Other files need work too. The job side must fill sourcePath and outputFormat, both in JudgeEnd via MonitorArgs and in Refuse, which now takes the request. The batch runner gets an EndFailed that sets reasonCode from the verdict's kind and uses DescribeFailure for the text. Declined gets "output_kept", and a stop marks unfinished entries "stopped". The text table needs new keys: FailSourceMissing, FailSourceDamaged and FailStreamNotHeld, plus the changed read-only wording. FailExitStatus becomes detail only.

The failure test should check, for each case, that the verdict text starts with the plain sentence and that FailureCode matches. A garbage source should give source_damaged and not the moov text. A deleted source should give source_missing. The odd-size encoder refusal should fall to unknown with "转换失败,请联系客服". The text must still have no newline, and the converter log should exist for every run that started.